The program can only run once per request, as standard CGI or Windows CGI, so every hit pays the full start-up cost. It should also run as a long-lived FastCGI application. The usage text must tell operators how to start it that way, with an address and an optional thread count.

The usage file lists the ways the program can be started in kStartForms, with one paragraph per form. UsageText builds a synopsis line with just three choices: PROFILE, --help and --version. Elsewhere, FastCGI support is going in. There is a FastCGI unit started in RunProgram, the Windows CGI check treats a FastCGI process as not Windows CGI, and the CGI server process flag excludes it. So the help text has to describe the new form, or nobody will find it. I am adding an entry "--fastcgi ADDRESS [--threads N]" to kStartForms, between the Windows CGI form and --help. It says what ADDRESS can be: a unix socket path or host:port. It says that N defaults to one thread per core and that the service runs until SIGTERM or Ctrl-C.

It also needs to cover the edge case where a process manager hands the program a listening socket as standard input. In that case no ADDRESS is needed. The synopsis line gets the same bracketed option so it matches the form list. A test should check that UsageText contains the new synopsis and the new paragraph. It is probably also worth checking that the long synopsis line still renders acceptably.